The headless commands and the translator's profile run boot the machine without the console's switches. The real-time clock, for example, ends up set differently from how the player's session sets it. Both should boot with the same console switches that the play session uses, so that the results stay consistent.

Today command_boot_options hands core::BootOptions only the game's hooks and interface_layer_switch(). boot_for_profile, which is the translator's MachineFactory, takes just the image, the BIOS and the GameHooks. The bus then decides the RTC on its own by checking detect_rtc and then rtc_env. The profile run therefore cannot see whatever switches the command read, and it might disagree with the machine that play_main boots afterward. I thread a core::Switches through the chain: into Bus, Machine::create and create_with_bios, BootOptions, MachineFactory, plain_machine, profile_run and CacheRequest. Bus then sets its clock with make_rtc(rom, switches.rtc).

For this header, boot_for_profile gains a Switches parameter. It passes the switches it is given and does not read them itself. The caller reads the switches once and reuses them, as play_main does with console_switches(). That keeps the profile run and the final machine consistent. command_boot_options fills in session::console_switches() and leaves the digest slot empty. A test should confirm that the profile run and the booted machine report the same RTC setting for a given set of switches.